The code that reads track files and the code that draws plans expose their result fields in snake_case: the file name and track name of a track, and the plan's pixel size and metre measurements. The rest of the codebase names members in camelCase. These fields should follow the same convention, so the naming is consistent and readers don't trip over two styles. The converter's output must not change.

ConvertTracks and PlanName read several members that use underscores: file_name and track_name on NamedTrack, and width_px, height_px, length_m, width_m and height_m on PlanFacts. These are the only snake_case members in this part of the converter. The surrounding types, such as GalleryItem with its source, image, width, height and details fields, and Job with its input and extension, use plain or camelCase names. The structs are declared elsewhere, probably in the track reader and SVG plan headers. Renaming them there to fileName, trackName, widthPx, heightPx, lengthM, widthM and heightM breaks every use site, and that includes this file. So the change here is only to follow the new names.

I am renaming and not adding accessors or aliases. Two spellings of one field would keep the inconsistency alive. This is a purely mechanical rename with no change in behavior. PlanName's sanitising of '/', '\\', ':' and control characters is unchanged, and so are the details format string and the output paths. I still need to search the whole project for other readers of these fields, such as TrackSvg's own body, ReadTracks and any tests. No new test is needed. The existing gallery and plan output tests should pass unchanged, which confirms the SVG names, sizes and detail strings are byte-identical.